The interposer test for recorded waits carries an extra check that a ready descriptor ends a recorded ppoll early. That goes beyond what the test is meant to pin down, which is that waits are recorded instead of slept and that real waits are not recorded. Trim it so the test stays short and focused.

Today WaitsAreRecordedInsteadOfSlept records two timed waits, checks that ipWaits() holds 60000 and 10005, and then opens a pipe. It writes one byte and calls ppoll on the read end with the minute timeout, expecting 1. That call is recorded too, which is why the later check after ipRecordWaits(0) expects ipWaitCount() to be 3. The pipe block tests a different property, how a ready descriptor behaves under the interposer. It also needs its own setup and cleanup and bumps the count for reasons unrelated to the real-wait assertion. I am trimming other tests in the same spirit, with merged case tables and fewer helpers, so I drop the pipe block here as well. If that behaviour matters, a separate test probably fits it better.

Once the block is gone, only the two recorded waits remain before recording is turned off. The count check must become 2. The 30 ms real wait must still leave the count unchanged, and ipReset() must still bring it to 0.